A LAN server search always broadcasts probes to every running IPv4 interface. Tests, and machines whose network must not see broadcasts, need a way to send the probes only to addresses they choose, such as 127.0.0.1, set through an environment variable.

Right now the connection dialog seeds its search targets from BroadcastTargets(). That function collects the broadcast address of each running IPv4 interface that can broadcast, with loopback left out. Nothing overrides this, so a test run floods the local network, and there is no clean way to aim a search at loopback. I want a small layer in front of it. SearchTargets() checks whether PELLOMAR_LAN_TARGETS is set. If it is, the search uses only the addresses the variable lists; if not, it falls back to the broadcast list. The dialog then calls SearchTargets() in place of BroadcastTargets().

Parsing goes into its own ParseTargets() so it can be tested without touching the environment. It splits on runs of whitespace or commas and skips empty pieces. Words that QHostAddress cannot read are dropped, and duplicates are kept once, in the order they first appear. The check is on whether the variable is set, not on whether it is empty. That way a set variable holding nothing usable gives an empty list and sends nothing, instead of quietly falling back to a broadcast. Tests should pin down the separators, the dropping of junk, the removal of duplicates, the order, and the empty-but-set case.